Rotating or mirroring the drawing "as a new drawing" does not go through the same edit handling as turning it in place. The turn is applied directly and then written. Both ways should record the turn as one edit over all objects, and both should write it the same way. Undo and file-saving behaviour then match, and a failed write is still handled.

Right now `TransformInPlace` wraps the turn in a `TDrawingEdit`. It marks every object with `Modify`, calls `RotateOrMirrorDrawing` and then `Commit`, whose result it ignores. `TransformAsNewDrawing` skips that. It calls `RotateOrMirrorDrawing` on the objects directly, switches `state.drawingName` to the new name and calls `WriteDrawing` itself. So the new-drawing path never records the turn as an edit, and the two paths can drift apart. I'll move the edit sequence into one helper that returns whether `Commit` succeeded. `Commit` writes the drawing under whatever drawing name is in force and tells the user on failure. The new-drawing path then only has to set the new name before calling the helper. That ordering matters, because swapping the name after the turn would write the file under the old name.

On failure the existing recovery stays as it is: restore the original name and `ReadDrawing`. I still need to check what a failed `Commit` leaves in any undo record, since the objects are reloaded afterwards. The in-place path can keep ignoring the result, because the user has already been told. A test should turn a drawing under a new name and check three things: the new file holds the turned objects, the turn is recorded as one edit, and a forced write failure brings back the original name and contents.